Practice attempts that a student makes on a computer are queued in the local outbox, but there is nothing that proves they reach the centre server correctly. They should arrive in their own table, separate from test results, keeping the student's key and the attempt exactly as it was given. Each attempt must arrive exactly once, even when the same outbox is sent a second time, for example from a copy of the database. Otherwise practice history could be lost or counted twice.

The centre server tests already cover sending stored test results, including sending the same outbox twice. That case takes a copy of the computer's database before sending, sends the copy afterwards, and checks that the results table holds no duplicates. Practice attempts are a second kind of outbox item: a uuid, a student key and a JSON object describing the attempt. Nothing yet checks that they travel alongside results, land in a table of their own, and are deduplicated the same way.

I want a test built on the same pattern as sameOutboxSentTwice. A computer stores two tests, and I queue three attempts for one student through the outbox in the computer's database, each with a fresh uuid, a problem name and a right flag. One attempt is wrong, so both boolean values go through. I copy the database file, send from the original, and expect a sent count of five: two results plus three attempts. Sending again from the copy must report no problem. The results count must stay at two, and the practice_attempts table must contain each attempt exactly once. To check content rather than only a count, I aggregate student_key with the attempt's problem and right fields, ordered by problem, and compare the result with a single string. That also pins down that the attempt is stored as JSON the server can query.

One related issue: a server that never answers holds up a sending round, and closing the program waits for that round. When sending starts, I will set PGCONNECT_TIMEOUT to ten seconds if the environment does not already set it, so a connection string or environment setting can still override it. The new test does not exercise that path.